Two assertions in the Select tests run past the line length the rest of the test file keeps to, because each has a trailing explanatory message. They should be wrapped to match the surrounding style so the file reads consistently and passes formatting checks. Test behaviour must not change.

In Button1ShowsTheLoadingScreenOnBothPagesFirst, the EXPECT_EQ on the presenter's present count keeps its streamed message "two loading screens, then the frame's own flip" on the same line. In AChartThatDoesNotCompileGoesBackToTheList, the check of Session.Header.Title against "Broken" does the same with "the header read before the error is shown". Both lines are noticeably longer than their neighbours and would probably be flagged by a formatter with a column limit.

I'll move each `<<` message onto its own continuation line, indented one level under the EXPECT_EQ. That is the usual way a formatter breaks a streamed assertion message. I'm not shortening the messages, because they explain why 3 presents are expected and why the title still reads "Broken". The compared values and the message text stay exactly as they are, so no test needs updating. The only thing to confirm afterwards is that the file still compiles and the formatter leaves it alone.